Painted texts that are too long for their boxes get clipped by JUCE's own ellipsis, which can cut mid-word and does not always match what the text really takes up. On narrow cards, neighbouring texts also run into each other. Texts should be shortened after a whole word with an ellipsis. Width measurement should agree with how texts are fitted. Tests need a way to see what each painter actually drew, so they can check that texts fit their boxes and do not overlap.

Right now drawTextIn only skips empty boxes and empty strings. It then hands the full text to g.drawText with the ellipsis flag and leaves the cutting to JUCE, and textWidth calls font.getStringWidthFloat directly. Nothing records what ended up on screen, so a test can't tell whether a label was shortened or collides with its neighbour. I want the fitting done up front by fitOnWords, which probably lives in the TextFit header. It keeps whole words and adds the ellipsis. drawTextIn then draws that shortened string. If fitting leaves nothing, it returns early instead of drawing an empty string. textWidth should go through measuredWidth so callers reserving space measure the same way the fitter does. I'd rather fix this in the one shared helper than patch each painter.

For observation I'm adding drawnTextLog, a thread_local pointer to a std::function. Each drawn text is reported with the shown string, font, box and justification. Being thread_local, parallel test threads don't see each other's texts. Both the pointer and the function it points to are checked before calling. Callers that place two texts in one box have to change too. The rotary card's tick counts should be trimmed left by the position's width plus a gap, clamped to the box width. Tests should assert that every logged text's measured width fits its box, that texts in the same region don't overlap, and that a long label is cut at a word boundary.